Values in the option grid are hard to work with. When a value column is too narrow, the number is simply cut off: no tooltip shows the whole value, as one already does for cut-off names. The user also cannot widen value columns by dragging a heading edge. Only one cell can be selected at a time, so the Édition menu's copy, paste and revert can only act on one value. Wanted: full-text tooltips on cut-off values, value columns that can be resized by hand, and rectangular block selection for copy, paste and revert.

The grid has two styled delegates. CellDelegate only drops the selected and focus look while the in-place editor covers a cell. The other delegate, which draws the names, overrides helpEvent. For a ToolTip event on a valid index, it builds the displayed style option through initStyleOption. It compares the text's horizontal advance in that font with the rect width minus 2 × (PM_FocusFrameHMargin + 1). If the text is wider, it shows the text as a tooltip bound to the cell rect. Otherwise it hides any tooltip. It returns true either way. Value cells get none of this.

I want the same tooltip behaviour on value cells, so I'm moving the measure-and-show part into a free function that both delegates call. Each keeps its own helpEvent, because each has to run its own initStyleOption on a copy of the option. That matters: the text measured must be the text actually drawn, meaning the formatted value such as "35,01", in the font actually used. Changed values are probably drawn bold, and bold text is wider. Returning true when the text fits matters too. Otherwise the base class might show a ToolTipRole tooltip, and a tooltip left over from a neighbouring cell would stay up. Other event types and invalid indexes still go to QStyledItemDelegate.

For widening, I set the horizontal header's sections to QHeaderView::Interactive explicitly in the OptionGrid constructor. I don't rely on whatever GridHeader or Qt leaves as the default. The fixed columns' own heading lies over theirs, so they should stay fixed. I still need to check that this overlay really blocks drags on those edges. For selection, I'm choosing ContiguousSelection over ExtendedSelection. Copy, paste and revert all expect one rectangle of values, and ExtendedSelection would let Ctrl+click build disjoint ranges that don't map to a clipboard block. SelectItems behaviour stays, so a selection is cells, not rows.

A test should check that a value column's resize mode is Interactive. It should also extend a selection with Shift+Right over neighbouring value cells and trigger revert. The test then checks that the loaded values come back in all selected cells, that the change count clears, and that a single undo restores the edits. A tooltip check on a narrowed value column would be good too, but driving QToolTip in tests is fragile, so that part probably needs a look at what the test harness supports.